The packed asset bundle only carries the HTML pages, the two icons, the scripts and a single JSON file, the dictionary. The app's stylesheets and the other JSON content files, the articles and the Nubaria data, are missing. So pages served from the embedded velune://localhost origin load without styling or content. Every stylesheet and content file needs to be packed and served with the right media type.

Right now the kKeys list that drives the packing has the three pages, icon-512.png, nudo192.png, /content/diccionario.json and the /js scripts. Anything not on that list never goes into PackedAssets. The CSS split into fonts, tokens, base, frame, controls, legal, editor, and the per-section sheets (diario, diccionario, ensenanzas, audios, nubaria, ajustes, avisos) is absent. So are articulos.json and nubaria.json. I'm adding them to kKeys in the same path form as the existing entries. Adding whole directories by glob would be tidier in theory, but the explicit list is what the code uses and what the test compares against, so I'm keeping it. The packing step probably reads files from these paths, so I still need to check that each file exists and is spelled to match.

The HoldsExactlyThePageDocuments test compares the full set, so its expected set has to grow in lockstep with kKeys. Otherwise it fails on the extra keys. For media types, I'm adding one new JSON case, nubaria.json, to pin application/json beyond the dictionary. I'm also adding a frame.css case to pin text/css, which no case covers today. If the extension-to-type mapping lacks .css, that test will catch it and the mapping needs a look.